The transmitter screen can save a configuration file and open one back onto the page. However, there is no way to check whether a connected device still matches a saved file. Today the only option is Read From Device, which overwrites whatever is on the page, followed by comparing by eye. I want a File menu entry that reads the device and reports each field where the file differs, or says there are no differences. It should leave the page untouched and send nothing to the device, in the same way kelvane-cli diff works from the command line. The entry must be translated like the other file entries.

The screen already has Open and Save. Open reads a file with readConfigurationFile, puts its values onto the page as typing would, and sends nothing. Read From Device fetches the device's configuration and fills the page with it. Neither answers the question "does this device still match my file" without disturbing what the user has on the page. The need is a third path that reads the device and keeps the result off the page.

I will not chain Open and Read, because that overwrites the page twice. I also will not reuse Read From Device's timer handler, because its job is to fill the page. Instead I will copy its exchanges: disable the buttons with BtnAllOFF, show the transmission status, and read the identity block with regmap::readIdentityBlock and acceptIdentity. Then I ask for the configuration with regmap::requestConfiguration and start a new CompareTimer, set to 1000 ms like the read timers. When the timer fires, CompareTimerTimer collects the response and checks its CRC at kConfigurationCrcOffset. It then decodes the registers into a Configuration and hands both sides to configurationDifferences in configuration_rules, which can serve the GUI and the CLI alike. The file is parsed before anything is sent and held in an optional comparedFile_ member until the timer fires. The dialog then shows a translated "no differences" text, or a heading followed by one line per field.

Several edge cases need handling. If the chooser is cancelled, the click does nothing. If the file cannot be read, I show the "cannot open file" message with the reason and send nothing. If identification fails, or the CRC check fails, or no file is held, the status turns red with kReadFail and the buttons come back on. TimerAllOFF has to stop CompareTimer along with Timer1 to Timer5, so that a pending compare is cancelled the same way a pending read is. One row in the test needs care. A file with lower 400, upper -50 and offset -1.5 is expected to report only the offset, against a device set to -50 to 400. The comparison in configurationDifferences probably treats the range as ordered, and I still need to check that it does.

Beyond the screen itself, other parts need updating. The design needs a CompareWithDevice1 action under File, placed after Save, and a CompareTimer. The header needs the two handlers. The caption table grows to three entries, adding English, Traditional Chinese and Simplified Chinese texts.

The test should run against a device that holds Thermocouple K, deg C, -50 to 400, offset -1.0, 4mA ~ 20mA and UpScale. It should cover one row each for input, unit, lower and offset, plus a row where output and break both differ, and check the exact dialog text for each. It should pin the exchange sequence: the identity read at 0x1F00, then the configuration request. It should confirm that the timer is active and BtnP1 is disabled while the reply is pending, and that BtnP1 is enabled afterwards. Finally, it should confirm that the page keeps Item1 at index 1 and Edi61 at "-1.0".